Loading settings from a damaged settings store misleads the user. If the store is cut short, the program should still fall back to default values. It must not claim that values "were reset" when nothing could be saved. It should say once that they could not be written back, and name each affected entry, such as the Network retry count. If the store cannot be read at all, the user should see exactly one error message that says so. The defaults should apply and nothing should be written. Separately, the phrase table must list phrases in index order, not in the order they were inserted.

LoadSettings reads each key from the settings store and falls back to a default when a value is missing or damaged. It then reports this to the user through the data module's message channel, which the test fixture captures in `shown`. After substituting a default, the current wording probably claims the value "were reset". That is only true if the default was actually stored. When the store is truncated before its `[...\Network]` section, the defaults for that section are used, but I expect the write-back to fail or be refused. The user is then told something that did not happen. I need to check in the Registry write path why it does not persist into a cut-short file.

The second failure is a store that cannot be opened at all. A directory sitting at the registry path is an easy way to produce that. Today each key read probably fails on its own and each failure raises its own message, so the user may see a pile of them. I want one message that starts with "Error: The settings store" and says the store "cannot be read". Every setting should take its default: HTTPRetryTimes 3 and Throttle 1 are the values the tests will check. Nothing should be created inside that directory.

I could add a guard inside each individual setting read. I prefer to have LoadSettings learn once, up front, whether the store is readable and whether a write succeeded. It can then gather the damaged entries into a single report. Entries are named in the form "Network \ HTTPRetryTimes". The report says either that values were reset or that they could not be written back, and it says each only when it is true. This fits the wider aim in the neighbouring command-line tools, where CVRepair's --check must not change the store even when it reads a damaged value. Those tools should probably share the same honest reporting rather than a second copy of it.

There are edge cases. A truncated file must come out byte-for-byte unchanged, so a failed write must not leave a partial rewrite behind. The cut in the test falls at the start of a line just before the Network section header, and earlier sections must still load normally. A directory at the store's path must not be turned into a file or filled with anything.

On the phrase table, reading back rows should follow its index on Phrase, not insertion order. I need to check that the table's open and navigation use the index ordering. The tests pin down each of these points. Three phrases inserted as zeta, alpha, mid must read back as alpha, mid, zeta after reopening. For the truncated store there must be exactly one message, without "were reset", with "could not be written back" and the entry name, the default retry count, and unchanged file bytes. For the unreadable store there must be one message with the stated prefix and "cannot be read", the defaults, and an empty directory.